Every window procedure in the program needs its own hand-written CALLBACK wrapper whose only job is to pass the message to a dispatch function without letting exceptions escape. The subclassed scrolled picture has one of these too. This boilerplate is repeated across many windows and is easy to get wrong. The picture subclass should use the same single shared guarded entry point as the other windows, with no behaviour change.

Today ScrolledPictureProc is a small CALLBACK function that forwards every message to ScrolledPictureDispatch through DispatchWithoutThrowing. SubclassPicture installs it with SetWindowLongPtrA after saving the control's own procedure in kOwnProcProperty. If the install fails, it removes the property. The same wrapper pattern appears for the Form, LedLook, StripMaker, the step window, the strip preview, About and the clip dialog. Those places are moving to the GuardedWindowProc template instantiated on their dispatch function, or GuardedDialogProc for the dialog. So I drop the local wrapper here and install GuardedWindowProc<ScrolledPictureDispatch> instead.

I bind it to a named WNDPROC before the reinterpret_cast. That makes the template instantiation resolve to a concrete function pointer and keeps the cast readable. The ownProc lookup, the property handling and the fallback on failure stay as they are, and so does CallWindowProcA chaining inside the dispatch. The template must have the CALLBACK calling convention and the guarding that DispatchWithoutThrowing gave; that is worth a check in the shared header. To test, subclass a picture and confirm repaints still reach the original procedure. Also confirm that an exception thrown in dispatch does not escape into Windows.